The automatic thread count in the parallel search sizes every call the same way. It uses one threshold of about 4 MiB per thread, with a smaller one only for a map that has never been touched. That threshold was measured when each call started and joined its own threads. Threads are now kept between calls, so waking one costs less. A call that writes a warm map should take a second thread at smaller texts than it does now. A count or find_all, which runs about twice as fast, should wait for larger texts. The documented per-thread sizes should match what the calls actually do.

At present `choose_dispatch(n, tune, fresh)` takes a bool. It divides n by `min_chunk`, which is 4 MiB, or by the smaller of that and `fresh_min_chunk` when the map is fresh. The comment on `min_chunk` cites start/join costs of 35-110 us, and those no longer hold now that threads stay blocked between calls. The new numbers split the calls by what they write. A warm map write gains from a second thread at 4.3 MB and breaks even at 3 MB. A count runs faster, loses at 4.3 MB and gains at 8.4 MB. A single threshold cannot fit both kinds of call, and a bool cannot describe three cases.

I am replacing the bool with an enum `writes` that has the values `warm_map`, `fresh_map` and `little`. A warm map uses `min_chunk`, which I am lowering to 2 MiB. A fresh map keeps the min with `fresh_min_chunk`. A call that writes little uses twice `min_chunk`. Deriving the little threshold from `min_chunk`, rather than giving it a separate field, keeps one knob for tests and callers, and the measurements put count at roughly double. `run_search` picks `little` when counting and otherwise chooses between fresh and warm. `find_all` gathers into a buffer that stays in cache, so it also passes `little`. The default argument stays `warm_map`, so existing two-argument calls keep their old meaning. With `min_chunk` at 2 MiB, `min_piece`, a sixteenth of `min_chunk`, probably shrinks too, and that needs a look in `run_plan`. The public comment on `threads` must now say 2 MiB for map and 4 MiB for count and find_all, and it should mention that threads are kept between calls.

The test should pin down all three cases with `max_threads` at 2. At 3 MiB a fresh map takes 2 threads and a warm map takes 1. At 6 MiB a warm map takes 2 threads and `little` takes 1, since the little threshold is 4 MiB per thread. The test should also check that `map_is_fresh` still reports the mapping as fresh before the memset and not fresh after it.